Today the script-check worker is a fork of the application and carries the whole application's state with it. The worker should be a separate program that the application starts on first use. If that program is missing, a script check should say so plainly ("orbel-script-worker が見つかりません") rather than report a generic engine failure.

Right now the worker is forked on first use, and serve() cleans up after the fork. It sets PR_SET_PDEATHSIG so the child dies with its parent, and it closes every descriptor from 3 up except the link. A forked copy of the application is a heavy and fragile base for running the engine. I'll start a real executable with posix_spawn instead. The limits' seconds and bytes go in as arguments, and the link sits at descriptor 3. The header therefore gains workerMain(argc, argv), which returns only when the program was started wrongly, for example with unparsable numbers.

PDEATHSIG belongs to the fork path, so I'll drop it. In its place a detached thread polls the link for a hangup and calls _exit, which ends the worker even in the middle of a job the engine cannot stop. The program is looked up beside /proc/self/exe and then in the build tree. When it isn't found, run() needs a reason distinct from unavailable, so Status gains notInstalled, and the caller maps it to a readable message. Tests should cover three things. A missing binary should yield notInstalled. Bad arguments should make workerMain return. Killing the application end should end the worker.